The point editor has no undo. Adding a point with a right press, dragging a point, typing a coordinate in a selection field, nudging with the arrow or page keys and deleting all change the scene for good, so one slip means redoing the work by hand. I want an "Edition" menu with Undo and Redo, and Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, that step back and forth through these edits. Each step should be what the user thinks of as one action. A press and its drag count as one step, and a run of the same key on the same point counts as one step.

Right now every edit in this file goes straight through AppliquerChangements. ImageMouseDown hands the press to the editor's AppuyerSouris. ImageMouseUp only calls RelacherSouris. edSelExit applies QuitterChamp to the field's text. sbSupprimerClick runs Supprimer, pulls out the legend, applies the changes, releases the focus and relabels the button. Nothing records the state before or after any of these, so there is nothing to go back to.

The header is getting an EnregistrerEdition that runs an edit as one step of the history, and does nothing if the points stay as they were. I'll wrap the field exit and the delete in it, with the kinds Saisie and Suppression. Putting the whole delete body inside the closure keeps LibererFocus within the step. The focus release can write a field back and change a point, and that belongs to the deletion. In edSelExit a text that is not a whole number throws before anything changes. I need to make sure FinirEdition still closes cleanly when the closure throws, so probably a guard inside EnregistrerEdition, which I still need to check.

A press is different because the edit spans two events. So ImageMouseDown opens a gesture with CommencerGeste, Ajout for the right button and Glissement otherwise, before the editor acts. ImageMouseUp closes it with TerminerGeste after RelacherSouris. Edits that happen during the gesture fold into it. That includes a value typed in the front view, since ImageZYMouseDown applies the pending selection field before the press goes on. A release can be lost, though. Before the press opens its step, ImageZYMouseDown calling TerminerGeste first ends any stale gesture, so the typed value becomes its own step instead of merging into an old drag. That means TerminerGeste must be harmless when no gesture is open, and the release after a lost one must not break anything either.

Tests should check several things. A right press plus drag undoes in one step. A drag restores the point's old position. A field entry and a delete each undo alone, and an invalid field entry records no step. A press in the front view after a lost release gives two separate steps. Key runs are merged on the other side, through the key handler and the stack's id.